The daemon only listens on one UDP endpoint on 127.0.0.1:12345, and it has no idea which local program sent each datagram. A single noisy or runaway process can fill the log and crowd out every other sender, and nobody can tell afterwards who caused it. When the daemon runs as root, I want a local intake as well, where the sender is known. Each sender should get only its fair share, with the share configurable in LogServer.ini. Drops should be counted separately for local users and for UDP and appear in the statistics. UDP must keep working, and a stop must still take everything already queued.

Today CRecvLoop owns exactly one CUdpNetLayer. On each pass, Receive fills m_pBatch with whatever is queued. It waits up to kRecvWaitUs for the first datagram, or until RecvWake's descriptor wakes it. HandOnBatch then passes every datagram through HandOn with only its bytes and length. No sender is attached at any point, so the loop cannot treat one client differently from another. On a stop it takes what is queued, seals and destroys the endpoint, and returns. RecvCounters tracks nEmpty, among other things, but nothing about refusals by sender.

Loopback UDP cannot tell me who is sending. A local datagram socket can, because the kernel hands over a ucred with every datagram. So the daemon gets a CLocalIntake, opened by the daemon in TakeLock where it is allowed to have one. It is passed to RunOn next to the endpoint, with null meaning none, and the loop destroys both when it ends. Every datagram then goes through an admission check against a CSenderLimit before it reaches the log module. HandOn gains a ucred pointer, and a null pointer means UDP. A refused datagram is counted in nLimitedUid or nLimitedUdp. The limit is owned by the daemon, not by the loop. The loop only calls it and ends its windows at its ticks, which already happen in TickIfDue. Both the hooks and the limit stay optional and unowned, so existing callers and tests that pass neither keep behaving exactly as before.

The open question is how to wait on two sockets. A second receive thread would need locking around the log hand-off and the counters. Alternating short timed waits on each socket adds latency and burns wakeups. Instead, ReceiveBoth first takes from each socket without waiting, UDP first and then the intake. Only if neither has anything does it make a single ppoll on the UDP descriptor, the intake's descriptor and the wake descriptor, bounded by kRecvWaitUs. After that it takes from whichever socket became ready. When the endpoint is missing, its poll slot gets a negative descriptor and is simply skipped. When there is no intake, the old single-socket Receive path stays.

A few edge cases need care. A local socket queues only a handful of datagrams (net.unix.max_dgram_qlen) and then blocks its senders. So after any local batch the loop must gather again right away instead of pausing, and a full UDP batch likewise signals that more is queued. I record m_llBatchMs, the time the batch was taken, so the limit charges every datagram in a batch at one consistent time. On a stop, both sockets are sealed before the final drain, and the intake's path goes first. A client's next datagram is then refused and stays with the client instead of being lost inside a daemon that is going away. If m_pBatch failed to allocate, both sockets should behave like a missing endpoint.

Around the loop, several other pieces change. DaemonStats gains the two limited counters, and kStatsTextLen grows from 512 to 768 so the longer statistics line fits. The daemon needs OpenIntake, which says once why it falls back to UDP only. It also needs FollowLimitSettings, which rereads [Limit] when LogServer.ini changes, and NoteLimit for the limit's own records. The lifecycle comment should describe the intake and the new stop order.

Tests should check the following:
- A sender over its share is dropped and counted under the right cause, while other senders keep flowing.
- UDP datagrams land in nLimitedUdp and local ones in nLimitedUid.
- A burst larger than the local queue is fully taken without naps.
- A wake-up interrupts the combined wait.
- A stop drains both sockets and then refuses new local datagrams.
- With no intake and no limit, behaviour is unchanged.